Several tests point RQ_SYSFS_ROOT at a fake sysfs tree and put it back by hand at the end. If a test stops early, the variable stays set for every later test in the process. Even a normal finish does not always restore the starting state. Each test should leave the environment exactly as it found it, however it ends.

Right now InformationPanelSaysWhichPathServesEachDevice saves qgetenv("RQ_SYSFS_ROOT"), calls qputenv, and restores the value only after its loop. Any early exit skips that restore. It also cannot tell "unset" from "empty": qgetenv gives an empty QByteArray for an unset variable, so the test probably leaves it set to an empty string. The real-hardware grant test calls setenv and then unsetenv further down. It has ASSERT_TRUE just before the setenv, and probably more failure paths after it. It also throws away any value the variable had before. The platform tests already have a ScopedEnv class that remembers the old value, or its absence, and restores it in the destructor.

So I am moving that class into a shared support header under rq::test. The platform tests will use it through a using-declaration, and both sysfs tests will hold one for the whole test body, in place of the manual save and restore. This covers early failures, and because the old value is kept as std::optional, an unset variable goes back to unset. The constructor takes an optional string, so a plain std::string path converts without extra work. In the panel test I am also building the path the same way WriteTree gets it, with dir.path().toStdString() plus "/sys". A good check is that after each of these tests, whether it passes or fails, RQ_SYSFS_ROOT is in the same state it was before the test started.